Sorting or scanning a list of about a million rows is slow. The rows lie scattered over hundreds of megabytes of heap, so the pass stalls on memory at nearly every row. Sorting also moves every row block around, and each of those moves pays for cleanup even on empty, moved-from blocks. Large lists should sort and scan noticeably faster.

Today a pass over the rows reads each row's block cold. The header, the offsets and then the text are each a cache miss, and on a heap this spread out there is often a page-table walk as well. I want callers to be able to hint ahead of time. One hint brings in a row's block, given some rows before the row is needed. A second hint brings in one text, and it can only find the text by reading the row's header, which the earlier row hint has already loaded. Because of that ordering, I document the two as separate calls instead of one. Out-of-range rows and rows with no block are simply ignored, since a hint must never fault. The grid gets thin forwarding wrappers for both.

Sorting moves every RowBlock, and std::sort moves each element more than once. The destructor and the move assignment both call reset() without checking first. On a moved-from block m_bits is already 0, so I skip reset() in that case. That saves a call for every move-from end and changes nothing else. A test should cover moving, move-assigning and destroying blocks, both empty and holding text, and check that texts survive a sort and nothing leaks. It should also check that prefetching a row out of range, or an empty row, does nothing.